The sampler's headers all live in one flat `sampler/src` directory. That makes it hard to see which parts belong to the bank, voice, synth, MIDI, effects, shell or system code. The headers are being grouped into subdirectories by area. Every consumer, including this benchmark, has to keep building against the new locations.

This benchmark includes six sampler headers by their flat paths: korvel_sample, korvel_profile, korvel_settings, korvel_synth, korvel_synth_midi and korvel_synth_render. Once the headers move into area subdirectories, those paths no longer resolve and the benchmark stops compiling. Each one has to point at its new home. korvel_sample goes under bank, korvel_profile under voice, korvel_settings under sys, and the three synth headers under synth. I'm using the full path from the root, the same way the fuzzers, the test helpers, the platform synth wrappers and the korvelshell tool do. I'm not adding each subdirectory to the include search path, because that would hide which area a header belongs to and could let same-named headers collide.

The benchmark's own code and its header comment about phase lag and spectrum don't change; only the includes do. I still need to grep the whole project for any leftover flat `sampler/src/korvel_` includes. The sampler's own sources probably include each other too. The build configuration may also list header locations. Building the benchmark along with the full test and fuzz targets is enough to check the move.